Reading 16-bit PSD planes always throws away the low byte, so a caller that wants full-depth samples cannot get them. When a layout asks for wide samples, the plane reader should hand back whole 16-bit values in host order. The CMYK conversion comment should also match the shared ink formula.

Today decodePlanes calls a local narrowSamples. For 2-byte samples it uses psdCoreNarrowSamples, which keeps the high byte. For 4-byte samples it uses psdCoreNarrowFloatSamples. There is no path that keeps 16-bit precision. I'll add psdCoreWidenSamples next to the narrowing routine. It rebuilds each big-endian pair as a uint16 and memcpys it back in place, which avoids alignment trouble. Then I'll replace narrowSamples with a public psdCoreFitSamples that branches on layout.wide and layout.sampleBytes. The float branch calls psdCoreWidenFloatSamples, which probably needs its own declaration somewhere. For now the widen loop is plain scalar code with no SSE2 form.

The CMYK path now calls psdColourInkByte instead of the local multiplyByBlack, so the header comment should say that rather than spell out the shift. A test should pin down that bytes 0x12 0x34 come out as 0x1234 in host order, that an odd tail element is handled, and that non-wide layouts still narrow exactly as before.